The file splitter accepts a size of zero in KB or MB ("0", ".", "0.0"). Every line then becomes its own piece, so a million-line file turns into a million files. A zero size in KB or MB should be refused, with the same message and focus as an empty size.

In checkSplitCommand, only an empty sizeText is refused. It gets the "Number of Lines" or unit-word message and sets focusSize. After that check, leadingNumber parses the text, and the only other limit on the value is an upper cap, for example KB above 1024 becomes "Maximum KB = 1024". A text like "." or "0.0" therefore gets through with a size of 0, and the splitter then ends a piece after every line. I plan to compute leadingNumber before the empty check and widen that condition to also catch size <= 0.0 when the unit is not SplitUnit::Lines. That way zero reuses the existing message, focus and early return instead of getting a separate branch. I leave Lines alone, because whatever it does with zero is a separate question that this fix does not need to settle.

The test should loop over the KB and MB options with "0", "." and "0.0". Each case should get exactly the unit's invalid-size message as a critical message and write nothing. The existing case where "2000" in KB is capped at 1024 should still pass.